When the camera's measured frame rate has many decimals (say 87.3456 or 29.97012 fps), the video file for a trial can't be opened, so no video is recorded. Recording should still work, at the rate rounded to the closest value the file can store.

Right now SetupWriter hands m_cameraFps straight to cv::VideoWriter as a double. The MPEG-4 encoder builds a time base from that rate, and the time base's denominator has to stay below 65536. A measured rate like 87.3456 fps needs a fine denominator to be exact, so it goes over that limit and the writer fails to open. I'll round the rate before handing it over. I try a step of 0.001 first and move to 0.01, 0.1 and then 1 while fps × scale is still above 65535. Rounding to a fixed number of decimals wouldn't work, because a high rate at 0.001 steps would still be too fine. A very small rate can't round to zero because of the max(1.0, …) clamp.

The test should cover several odd rates: fast, slow, near-NTSC and below ten. For each one it checks that SetupWriter and recording succeed, that the file has all 10 frames, and that its stated fps is within 0.01 of the measured rate. That shows the rounding costs almost no accuracy.